Converting a batch can already write ReplayGain tags, but nothing in the batch makes quiet and loud files sound equally loud: the audio is always encoded at its original level. Users want a levelling option that brings each file to the ReplayGain reference loudness. The sample peak must not rise above -1 dBFS, and when the peaks limit the gain the log should say what level the file actually reaches. A file whose loudness cannot be measured should be converted unchanged, with a note. The work should show in progress, and pause and cancel must behave as usual.

Today `OutputFlow` takes each block the sox chain emits and uses `PieceOf` to cut out the part inside the segment's encode span. It waits for room in `m_pProcessed` and writes the samples there untouched. When ReplayGain is on, it also feeds `m_loudness` the part inside the segment's own span, taken from `pIn`. `Process` creates the loudness meter only for ReplayGain and always starts the encoder before flowing the chain. The gain for a file therefore has to be known before its first sample reaches the encoder, and at that point nothing has been measured yet.

That forces two passes over a levelled file. The first pass runs the same chain, feeds every output sample to the meter, hands nothing on and starts no encoder. The second pass applies the resulting gain. I measure at the chain's output rather than at the decoder, so resampling and channel changes are already included and the level I measure is the level the encoder would get. When `m_bMeasuring` is set, `OutputFlow` hands off to a small measuring path. `Process` creates the meter for either reason and skips `StartEncoder` while measuring. The measuring path sets `*pnOut` to 0, so the chain drains without producing output. It also has to honour pause the way the encoder does, by sleeping while paused, and return `SOX_EOF` once the job stops running.

The gain could be applied in the encoder stage, but then the ReplayGain meter in `OutputFlow` would keep measuring the unlevelled input. So I apply it right here, before the ring write, in a per-job buffer `m_levelled`. At a gain of exactly 1.0 the original pointer is passed through and nothing is copied. Each sample is scaled, rounded and clamped to the int32 range. The ReplayGain measure then reads from the levelled pointer. Because that pointer starts at the encode piece, the own span's offset becomes `own.nSkip - piece.nSkip`. I also skip the meter when the own piece is empty, which happens during a segment's pre-roll.

Computing the gain happens in the context. The wanted gain is the reference loudness minus the measured LUFS. It is capped so the measured sample peak lands at -1 dBFS, and when the cap applies the log states the level reached. If nothing can be measured, because the audio is silent or shorter than 0.4 s, the file is logged and converted at unity. After the first pass the meter and both rings must be reset. The second `Convert` must not re-check a source the first pass already opened. `StartSegments` must not spread the measuring pass over cores. The run has to stop if the job was cancelled in between.

Progress needs a share for the measuring pass. I count it as a quarter of the file's work through `AddMeasured`, kept apart from the encoded counter. In the encoder, the Info tag's sample count now comes from the encoder's own count of kept samples (`m_nKeptSamples`), summed across joined segments, rather than from `m_nFileDone`. That is probably safer now that the job runs more than one pass, but the other users of `m_nFileDone` still need a look.

A test should hold the measuring pass at its test point and check that some progress is reported but no more than a fifth of the total. It should then cancel and confirm the outcome is Cancelled with an empty output folder. The existing spread-cancel test holds its encoders after only a few chunks. With the piece logic this tight, it should wait until each encoder is well past the later segment's pre-roll, so that both encoders are inside their own spans when the cancel comes.